Some calls ignore error reports completely. They skip the optional error pointer, or pass nullptr, and the failure reason from writing the frame memo, starting a tool, or loading rates is lost with nothing to signal it. The error outputs should be mandatory so every caller has to handle them or deliberately drop them. The frontend code should also live under one project namespace.

Right now writeMemoFile takes a QString pointer that defaults to nullptr and writes the reason only when the pointer is set. ZorbForm::currentCommand calls it with no pointer, so a failed write of the memo file vanishes silently. ToolProcess::start and LoadRates work the same way, and so do printCommands and its fail lambda. I'll change all of them to take a non-optional QString reference. An error output a caller can't leave out is easier to read than pointer checks at every site. It also removes the null-check branches. Where the reason really isn't needed, the caller now declares a local and says why. In currentCommand, run() reports the error instead. In CommandRunner, the history keeps its "Command not found." wording.

Every caller and the header comments need updating, and that includes the tests. The selection tests should pass an error string and check that it stays empty when the write succeeds. An all-blank memo should still return an empty name. While I'm touching these files I'll wrap the selection, toolcmd and form code in a zfront namespace. The headers and any remaining callers still need a look so nothing references the old unqualified names.